The hand-over server takes a send request's wait and quietly cuts it down to a week. Meanwhile the command line refuses any --wait beyond its own limit with a usage error. A request that comes from anything other than our own --send can therefore wait far longer than the command line allows, and it is never told so. The server should apply the same limit, refusing an over-long wait with the same usage code and the same message as the command line.

Today Serve reads the request's "wait" as a double and clamps it to between 0 and 7 × 24 × 3600 seconds. It clamps "waited" to a week in milliseconds the same way. LaunchCommand::MaxWaitSeconds is the command line's limit, and the tests treat it as a day. Since a week is far past that limit, any client that builds its own request gets a silent clamp where --send would have stopped with an error. Clamping down to MaxWaitSeconds would also be wrong, because the client would still wait a different length than it asked for. The answer is to refuse instead. When the wait is over the limit, I mark session->replied, reply SendUsage with the same text the parser gives, and return before handlers_.send runs. A negative wait is still floored to 0. "waited" is clamped against MaxWait × 1000 as well.

For the text to match, the parser's message has to become a shared WaitOutOfRangeText that both sides call, fed the number as given. I also drop FullServerName, which nothing needs. A test should cover exactly MaxWaitSeconds being passed on unchanged, one second more being refused without the handler running, and a week being refused. It should also check that the refusal text equals the parser's error for the same --wait.